The C++ sources and tests in this project are laid out inconsistently. Some continuation lines line up under the opening parenthesis and others do not. Braced initializers sometimes have a space before the brace and sometimes not. Includes are not always in alphabetical order. Long initializer lists are hand-aligned in columns. This makes diffs noisy and reviews tedious, and it means every contributor argues about style. I want the whole codebase to match one consistent formatting style that a formatter can reproduce, with no change in behaviour. That way later changes carry only real edits.

Right now the settings header and its implementation use alignment-style continuation. The second and later parameters of loadPrefs, loadPrefsFrom and savePrefs sit under the first one. The constexpr arrays kTimerSecs and kTagProtocolVals are written with the brace hugging the name. The source file lists PlistIO.h before ConsoleLog.h. The intervalTitle table and the test fixtures pad their entries into columns by hand. Nothing is wrong functionally. The problem is that the layout is a mix of conventions, so any automated formatting run would rewrite large stretches of code unrelated to the edit at hand.

I am settling on a single style and applying it everywhere in one pass rather than fixing files as I touch them. A piecemeal approach would keep the noise spread over many later changes. The style I am using puts continuation lines at one fixed indent instead of aligning them under the parenthesis. It fills each line up to the column limit. It puts a space before braced initializers, both for std::array constants and for QVariantMap literals. It writes an empty brace pair as "{ }", as in the stat declaration, and it sorts include blocks. When a declaration does not fit, the formatter either breaks after the opening parenthesis or continues at the fixed indent, and I accept whichever it picks. Hand-aligned columns cannot survive reflowing, so I let them go.

The same pass covers the other sources and tests: the run-control protocol array, the worked-example store, the TLS account fixture and the long expected string literals. The only risk is an accidental semantic edit. The include reorder is probably harmless, since each header should stand on its own, but I want a build to confirm it. The existing tests should pass unchanged because they pin the byte-for-byte control-file text. A formatter check afterwards should report no differences.